When the settings file cannot be saved, the user gets a vague reason. A full disk, a folder that cannot be written and any other system error all look alike, so the user cannot tell what to fix. Settings saving should report the system's own reason for the step that failed, such as the file being too large. The new file must stay private to the user, and an interrupted save must never leave a partly written settings file behind.

Today the store writes through QSaveFile. That gives an atomic replace, but on failure it probably hands back only a text error string, not the errno behind it. To sort a failure into disk full, folder not writable or other, and to pass on the system's exact message, I need the errno of the step that failed. I will write a small helper in PrivateFiles instead of wrapping QSaveFile. It creates a fresh file beside the target with openOwnFileForWriting and O_CREAT | O_EXCL, which keeps it 0600 and owned by the user. It writes every byte, fsyncs, closes and renames over the path, and returns 0 or the failing errno. The settings code then maps that errno through its fault classification.

The edge cases need care. Another writer that went ahead without the lock may be saving too, so the temporary name takes a random base-36 suffix, and the helper retries on EEXIST, giving up after attempt 16. A write cut short by EINTR is retried. fsync returning EINVAL means the file system cannot flush, and that is not treated as a failure. Any other fsync error counts, because a full disk may first show up there. close reporting EINTR is ignored. On every failure after the temporary file is created, the helper closes the descriptor if it is still open and unlinks the temporary file, capturing errno before that cleanup. The test should set a file-size limit that makes writes fail with EFBIG. It should then check that the old file is unchanged, that exactly one saveFailed signal carries SaveFault::other, and that the reason text ends with strerror(EFBIG).